On Windows, the process ends with ExitProcess right after closing the audio. The feeder thread and the thread that closes the device may still be returning at that moment, because their handles are dropped as soon as they start. Ending the process under them can cut short their last steps. We want the end of the process to wait briefly, with a bound, for every thread it started. A thread stuck in the device must never hold up the exit for long. Separately, the executable path query should report a path that does not fit the buffer differently from an outright failure.

Today platformStartThread closes the handle that CreateThread returns straight away, so nothing can wait on the thread later. portEndProcess calls ExitProcess directly. Any thread still on its way out of the feeder loop or the wave close gets torn down mid-return. I plan to keep the handles in a small fixed table of eight slots. portEndProcess can then call WaitForMultipleObjects on all of them with wait-all and a 20 ms timeout before ExitProcess. closeAudio has probably already waited for both threads within its own bounds, so this wait should almost always return at once. The timeout only matters when a thread is stuck inside the device, and then it keeps the exit prompt. The Linux and browser ends join their started threads with the same 20 ms bound, so the platforms behave alike.

A fixed table needs reclaiming. On each start I poll every stored handle with a zero-timeout wait. A handle that is signalled gets closed, and its slot is filled by swapping in the last entry, so the loop does not advance past the swapped-in one. If all eight slots are still live, the start is refused with "too many threads" rather than the handle being leaked or dropped. The program starts only a few threads, so this limit should not be reached.

platformExecutablePath currently returns 0 both for failure and for a path that is too long. The Linux and browser versions now return -1 when the buffer is too small. On Windows, I return -1 when GetModuleFileNameW fills its 32768-character buffer. I also return -1 when WideCharToMultiByte fails with ERROR_INSUFFICIENT_BUFFER, and 0 otherwise. Callers of platformExecutablePath still need a look to handle -1. Tests should cover slot reuse after threads end, the refusal at eight live threads, and both return codes.